With the background checkpointer on, a steady stream of small commits, such as alarms inserted one by one, never gets the write-ahead log copied back in time. Once the log passes the threshold it keeps growing, and every later commit wakes the thread again. Small commits should keep the log bounded without waking the thread. Large commits should still be handled off the writer.

Right now OnCommit only compares the log's total size with kPages. Once the log holds 1,000 pages, every commit sets `due` and wakes the thread, whatever the commit wrote. That suits the supervision round, one big commit whose copy should stay off the writer. Alarms are different. Each adds a few pages, and a passive copy on another connection probably never catches up with them, so the log keeps growing and each alarm wakes the thread again. I want to tell the two apart by how much the commit itself grew the log. I keep `lastPages` from the previous commit, reset it in Start, and take the difference. If the log shrank because it was reset after a copy, I count the whole size as growth.

At or above kPages, a commit that adds fewer than kLargeCommitPages (100) pages calls sqlite3_wal_checkpoint itself, as the engine would by default. Bigger commits still go to the thread. Raising the threshold alone would only delay the problem, so I don't do that. The header comment needs the new rule. The test inserts 400 rows of about 10 KB each. It should pin down zero background checkpoints, a -wal file under 6 MB, and all 400 rows.